The socket layer exposes start-up and clean-up calls that do nothing on this platform. Callers still have to invoke them, and readers may think some set-up is required. Sockets should simply work from the first call on, with no ceremony around them.

Right now the header declares SocketStartup and SocketCleanup as empty inline functions. Their own comment says sockets need no start-up or clean-up here. They add no behaviour. All they do is invite callers to pair them up, and that suggests an initialisation contract that doesn't exist. Keeping them as harmless stubs is the obvious alternative, but it leaves dead API surface that every new caller has to reason about. I would rather drop both functions. The fact they documented moves into the file's opening comment, so the rule that sockets work from the first call on is still written down.

The other thing to change is every call site. Any code that calls SocketStartup or SocketCleanup, probably around program entry or in test fixtures, has to lose those calls, or it will stop compiling. I still need to search the project for them. A test should show that creating a stream or datagram socket succeeds with no prior set-up call.